Several launcher commands, and the one that opens a new project window, hand the calling page to their handlers even though those handlers do not use it. The page is already vetted before any handler runs, by the launcher or project-page rules in the command table. The table should pass each handler only what it really consumes, so that reading a command's entry tells you what it depends on. Commands that do need the caller, such as opening a project, the cloud commands and menu updates, keep receiving it. Behaviour and refusals must stay the same.

In the page_commands table, pick_project, project_destination, project_charsets, import_kind, check_updates, install_update and new_project_window are all bound through at_once or as_task with caller as an argument. Their callers rule (launcher_page with launcher_window_required or launcher_required, or launcher_or_project_page with project_window_required) already gates which web view may invoke them. admit lets a command through only when admits is null or accepts the invocation's webview label, and otherwise fails with the refusal text. So for these handlers the caller argument carries nothing they act on. I'll drop caller from those bindings and keep it for open_project_task, cloud_projects, open_cloud_project and update_menu, which probably do use it, for example to reach the session or window tied to the page.

The handler signatures in project_picker, project_sessions, project_windows, and in check_updates and install_update, have to lose the parameter in the same step. The binding templates probably map each listed argument onto a parameter, so a mismatch should fail to compile rather than misbehave. I still need to check each handler body to confirm that none reads the caller, for instance to send progress to the calling window. Such a handler has to keep caller. While I'm here, I'll restate admit in positive form, returning ok when admits is null or accepts the label and failing otherwise. That is the same condition, just easier to read. I'll also re-wrap the now-shorter entries and the open_project_request alias.

Tests should check that each of these commands still refuses a page outside its rule, with the same refusal text, and still succeeds from an admitted launcher or project page. The commands that keep caller should behave exactly as before. An admit test should cover all three cases: admits null, admits accepting the label, and admits rejecting it.